When the frame starts, the toolbar and menu bar extension buttons and the close, restore, minimize and maximize buttons of docked and MDI windows use the style's image-file icons. Reading the first image file makes Qt load every image format plugin on the system. These icons should be drawn like the toolbar icons, so startup reads no image file and the look is the same on every platform.

The toolbar icons are already drawn in code through the drawn icon engine, and so is the program's chip icon. The frame's standard pixmaps, though, still come from whatever style is installed. Those are probably image files, and the first one read pulls in every image format plugin. I'll add a single entry point in the icon code, standard(QStyle::StandardPixmap), that returns drawn icons for the extension chevrons (horizontal and vertical) and for the title-bar close, normal, minimize and maximize buttons. SP_DockWidgetCloseButton maps to the same close drawing, and SP_TitleBarMenuButton returns application(). Any other pixmap gets a null icon, which tells the caller to fall back.

I'm keeping the drawings in this file rather than in a style class because it already has the ink, the paper and the engine. The drawings use a middle grey because these buttons sit on both light and dark title bars. A proxy FrameStyle then asks standard() first and uses its base style for anything else. main installs it. DesktopTheme wraps both Fusion and the remembered style in it, and records the style name through baseName so that it doesn't record the proxy's own name.

Tests should pin down four things. Each drawn icon offers only 20×20 and has visible ink at 16. The menu button's sizes match the application icon's sizes. An unrelated pixmap such as SP_MessageBoxWarning comes from the base style. On Linux, starting the frame maps no imageformats plugin.